When a movie asks to open a web or mail address, the player asks the user once per movie whether to allow it. The movie keeps playing while that question is open. Any address it asks for in the meantime is decided by the previous movie's answer, or by no answer at all, instead of waiting for the user. Addresses requested while the question is open should follow the user's answer. An answer must not carry over to a different movie. Closing the window while the question is open must not break anything.

Today MovieURL compares FURLMovie with Flash->Movie(). If they differ, it records the new movie first and then asks through QMessageBox::question. It stores the reply in FURLAllowed and opens the address if allowed. The question runs its own event loop, so the movie goes on playing and can call getURL again. That call finds FURLMovie already set to the current movie and acts on whatever FURLAllowed still holds. That value is either the default false or the previous movie's answer. So an address requested during the question is dropped or opened without the user having decided.

I want to keep the existing shortcut for a movie that has already been answered. Only the question itself should change. While the question is open, every requested address goes into a waiting list in the header next to the other URL members, and no second question opens. When the answer comes back, I take the whole list. If the answer is yes, I open every address in it. If it is no, I open none. Only at that point do I record the movie and the answer, not before asking.

Two things can change during the nested loop. First, the main window may be destroyed, so I guard with a QPointer and return without touching members if it is gone. Second, another movie may have been loaded. In that case I throw away the waiting list and record nothing, so the next request from the new movie gets its own question.

A test should check four cases. Several getURL calls made while the question is open produce one question. All of them open on yes, and none open on no. Loading a new movie during the question opens nothing and later leads to a fresh question.